When writing a DIF row, the exporter works out a numeric form for every cell, even text cells, though only number and currency columns use it. That is wasted effort on every text cell. It is also a risk if the number conversion misbehaves on arbitrary text. Only numeric cells should go through number formatting, and the output should not change.

In WriteDIFRow each cell gets its control characters stripped and its kind found through GetColumnKind. Then, no matter the kind, I call GetExportValue, pass the result through ToDotDecimal and trim it. The number branch is taken only when the kind is ckNumber or ckCurrency and that string is non-empty. Otherwise the cell goes out as a quoted string. So for text cells the conversion runs and its result is thrown away. That is wasted work, and it means arbitrary text goes through number formatting for nothing.

I will compute the number only for numeric kinds and leave it as an empty QString otherwise. The branch can then just test whether number is empty, because being empty now covers both a non-numeric kind and an empty number. The output stays the same. A numeric cell whose formatted value trims to empty still falls back to the quoted text form. A test should check three cases: number and currency cells give "0,<value>" followed by V, text cells give "1,0" with the quoted text, and a numeric cell with an empty value also gives the quoted form.